The `Game` class exposes its race state as public fields (`ghostEnabled`, `ghostCar`, gate flags, the race clock, and others) that any caller can write. The race state should only change through the game's own operations. The racing benchmark should be updated to the new access so it keeps building and running.

The racing-with-ghost benchmark writes `game->ghostEnabled = 0` before the autopilot warm-up race and `= 1` before the timed race. Its loop also reads `game->ghostCar.raceTime()` to restart the race before the ghost's log runs out after 50000 ms. Because `Game` is moving its race state behind operations and read-only accessors, both uses stop compiling. The ghost switch now goes through `setGhostEnabled(bool)`, and the ghost car is read through the `ghostCar()` accessor.

The benchmark only toggles the flag and reads the ghost's race time, so it has no need for the test-access helper that the race tests probably use for moving models. The plain public calls are enough, and it should keep to those. `playerCar` still appears to be a public field, so `game->playerCar.raceTime()` stays as it is. The benchmark's behaviour should be unchanged: the autopilot lap runs without a ghost, then the timed lap runs with one. The simplest check is that the benchmark builds and still runs its restarts.